The app base class carries a whole settings store inside it. That covers the registry-style key string, the lazily opened store, and a family of Registry read, write and erase methods for strings, integers, booleans and raw bytes. All of this is mixed in with windowing, dialogs and loading. Anyone who wants to persist a value has to go through the app object, and the settings logic cannot be reasoned about or tested on its own.

I want the settings key and its typed values split out into a separate settings component that the app owns. Callers and tests should reach the same read, write and erase operations through that component, with the same key layout and on-disk format as today.

Today ZestAppBase holds a `registryKey` string and a `shared_ptr<SettingsStore>`. It declares RegistryWrite/Read and the String, Integer, Boolean and EraseValue variants, plus SetSettingsStore, GetSettingsStore and EnsureSettingsStore. The implementations live in the app's source file. A static SplitName helper turns a name like "Test3D\\RuntimeError" into a subkey under `registryKey` plus a value name. Integers are stored as four little-endian bytes under REG_DWORD and strings under REG_SZ with no terminator. Every operation returns false when `registryKey` is empty. The store opens on first use at the config dir's settings.reg, using `productName`.

I'll move all of that into an AppSettings type that the app holds as a member, `settings`, constructed from `productName`. I'm not adding thin forwarding methods on the app, because that would keep the same wide surface I'm trying to shrink. Instead every call site becomes `settings.RegistryX(...)`. That covers PresentFrame's runtime-error write, the Is3D read and erase in CreateMainWindow, and the Test3D cache reads and writes in RunThreeDTest. `registryKey` becomes `settings.registryKey`, so the test fixture's key assignment changes with it.

One ordering detail matters. `settings` is initialised from `productName`, so it has to be declared after `productName` in the class, and it is. I'll check whether a later change to `productName` in a subclass constructor still reaches the store; that depends on how AppSettings holds the name and when the store opens. The behaviour to keep is the existing tests, which now go through `app.settings`. An empty key must refuse writes and must not create the file. Subkeys must land under "[Larkfield\\MeadowMash\\Test3D]". String bytes must round-trip without a terminator. An integer read of a string must fail. Erase must make a later read fail. An unwritable store must still let the game keep going.